At startup, output devices saved in the settings by name are resolved before the engine has connected to its sound output. At that point the device list is still empty, so the stored names cannot be matched. The players should start on the devices the user chose by name.

The interface promises that devices are listed only once the engine is connected to its output, and through the interface today only InitPlayers makes that connection. FormLoad calls resolveStoredOutputNames before InitPlayers, so GetOutputDeviceCount is probably zero then and the stored names resolve to nothing. The concrete engine already has a connectOutput that connects and lists devices, and it logs a failure once without retrying. I'll make connectOutput a pure virtual on AudioEngineInterface so the startup code can call it through the interface. I'll mark the engine's version override and update the device-count comment.

In FormLoad I'll resolve names only when connectOutput returns true. On failure I leave it to InitPlayers, which then makes no players. The recording test engine needs the new method. The tests that fill deviceNames should call connectOutput so the list is visible, for example before the options dialog is opened. A test should check that stored names resolve to the right indices after connecting.